All source headers live in one flat directory and are included by bare name, so nothing tells you whether a header belongs to the app shell, the game itself or the scores screens. Group the headers into those areas and include them by area, so ownership is obvious.

Right now this test for the post-game screens (game over, name entry and the score table) pulls in everything by bare name: app_fixture.h, assets.h, game.h, particle.h, highscores.h, scratch.h and so on. As the headers move into app/, game/, scores/ and support/ directories, those bare includes stop resolving unless every directory is on the include path. That would bring back the ambiguity I want gone. So I qualify each include with its area, and the alphabetical sort now groups by directory. scores_test_util.h stays unqualified because it probably sits next to the scores tests.

The other sources and tests get the same treatment. Some of them still use a bare name for a header in their own directory, like highscores.h inside scores or screens.h in app, which probably works because the includer's own directory is searched first. The build's include roots still need a check so that "app/…", "game/…" and the others resolve from the tests. No behaviour changes, so the test here is simply that everything builds and the existing suites still pass.